When the history window is closed and lines keep being recorded, it does not open on the latest line when shown again. It should open scrolled to the last line. Keys pressed while the box is hidden should also not pay for scrolling something nobody can see.

ShowLastLine moves Text1's cursor to the end and then always calls ensureCursorVisible. While the window is hidden, that scroll probably works from a viewport whose geometry is stale, and every handled key pays for it. So when a hidden frmHistory collects hundreds of lines and is shown again, the last line need not be in view. Making ShowLastLine itself cleverer would not help, because the hidden widget has no dependable viewport to scroll in. I keep the cursor move unconditional and call ensureCursorVisible only when isVisible(). The showEvent override, which already sets shownOnce_, then does the scroll once the window is visible again.

The edge case is a show with no key press after it. showEvent covers that, since the cursor already sits at the end. The timing harness keeps measuring ShowLastLine the same way. Whether its window is visible decides which path it times, and that is worth checking. The test resizes the window, appends 300 lines while hidden, calls ShowLastLine, shows the window, waits for exposure, and checks that the viewport rect contains cursorRect.